The fuzz target for roster CSV reading reaches into the Qt window front end to get its code. The roster CSV reader, the scores CSV writer and the roster and batch file writers live in that front end under its `vemo_gui` namespace. The same holds for the command-line tool and the benchmark. Code with no window in it should not depend on the GUI library. These pieces should sit in a library of their own, under a namespace that matches, and every caller should keep behaving exactly as it does today.

Today the fuzz target includes `fitness_frontend/files.h`, `fitness_frontend/roster_csv.h` and `fitness_frontend/scores_csv.h`. It spells everything through `vemo_gui::`: `CsvRoster`, `CsvEncoding`, `RosterWords`, `Report`, `ReportPerson`, `parse_roster_csv`, `roster_persons`, `roster_text_limit`, `scores_csv`, `csv_roster_notes`, `write_roster_file` and `roster_file_name`. None of these has anything to do with a window. They turn bytes into roster text, roster text into persons, and a report into CSV. Even so, the fuzzer has to pull them from the front-end directory. That probably means linking whatever that library brings with it, which is a poor fit for a fuzz build.

The fix I want is a real home for this code: a `fitness_scores` directory and namespace that holds `files.h`, `roster_csv.h`, `scores_csv.h` and the report header that used to sit under `fitness_report`. I could leave forwarding headers in `fitness_frontend`, or add `using` declarations that keep `vemo_gui::` names alive. I won't, because that leaves two spellings for the same thing and hides which callers still lean on the GUI side. I also won't keep the `vemo_gui` namespace inside the new directory. A GUI-named namespace in a library meant to be GUI-free would mislead the next reader. So every use gets the new qualifier, and the includes are re-sorted so the `fitness_scores` lines follow `fitness_scorer/roster_run.h`.

In this fuzz target nothing about behaviour should move. When a read is refused, `check_refused` still expects `read` to keep its "kept\r\n" roster and its 7 persons, and still expects the error to start with "line " and end with a period. When a read succeeds, `check_read` still counts one CR and one LF per person and bounds the text by `roster_text_limit()`. It still feeds the roster to the scorer through `persons_scored` and requires the same count back. It still round-trips the persons through `report_of` and `scores_csv` and expects the same roster as UTF-8 with no notes. The UTF-16 comparison through `outcome` stays too. Only qualified names change, so any difference in what the fuzzer finds would point at a fault in the move rather than in the reading.

Other callers have to follow. The command-line tool's `scores_csv` uses `read_report`, `roster_csv_size_limit`, `write_scores_csv` and `roster_persons`. Its roster-generation path calls `write_roster_file` and `write_batch_file`. All of these go through `fitness_scores::`, and a few longer lines get rewrapped. In `Form1`, settings load through `fitness_scores::load_settings`. The import worker shrinks to a single `fitness_scores::read_roster_csv` call, so `Imported` loses its separate `parsed` flag and the direct `platform/plain_file.h` include. I also want to rename `messages_` to `presenter_` there. The benchmark switches `Scores`, `Report`, `read_report`, `read_roster_csv` and `write_roster_file` over as well, while `ScoresWindow` stays in `vemo_gui`.

The build files still need a look. The new library needs its own target. The fuzzer, the tool and the benchmark should link it directly, and the front end should depend on it rather than own its sources. I should also check for any other user of the old headers or of `fitness_report/report.h`, so that nothing is left pointing at a path that no longer exists.

As for tests, the existing fuzz corpus should replay with the same outcomes. The first thing to pin down is that the fuzz target builds and links against the new library alone, without the front-end library. That dependency is the point of the task, and it is easy to slip back into by accident.